A client's "NetworkProxy" currently lasts only while the plugin process lives. When a client comes back from the stored state in a new process, its later requests go through the system's proxy settings unless the request sends the proxy again. That includes the token refresh the restore may start. The client's proxy should be saved with the rest of its stored entry and used again on restore. A proxy that the current request brings should take priority over the stored one.

Today the data processor's setClientProxy takes a ready QNetworkProxy and passes it straight to requestHandler. Nothing remembers which URL a client asked for, so storedState() has nothing to write, and restoreClient puts the session back without any proxy. The plugin checks and applies "NetworkProxy" in applyNetworkProxy, which runs only after takeStoredState. That order means the refresh a restore may start runs before the request's proxy is set.

I want the processor to own the proxy as a URL string. setClientProxy will take the URL, parse it with parseProxyUrl, and keep it in a QHash by consumer key. It returns false for a malformed URL and treats that as empty. An empty or system proxy removes the key from the hash. storedState() writes the URL into each in-memory client's entry through a new proxyUrl field. restoreClient gets an optional request URL and applies it before any refresh starts, falling back to entry.proxyUrl. A bad stored URL only logs a warning, and the message leaves out the URL because it may hold a password. I could keep passing QNetworkProxy objects around, but an object cannot be written back, and I would have to rebuild the URL from it.

The plugin has to check "NetworkProxy" before takeStoredState and refuse a bad value up front, so that it sends nothing. removeClient and removeAllClients reset the proxy so a new client with the same key starts on the system settings. Tests should check that a stored URL survives a restore, that the request's URL wins, that a bad stored URL falls back to the system settings, and that a removed client's proxy is neither written back nor reused.